The glyph drawing entry points take long runs of positional parameters, mostly ints and floats. A rasterize call with eight or more values, or a drawLine call with fifteen, is easy to get wrong silently: swap two ints or two floats and it still compiles. We want these calls to read as named fields at each call site, with no change to what gets drawn.

Right now rasterizeGlyphBitmap takes the device context, width, height, destination x and y, the image, colour, normal and opacity as separate arguments. rasterizeGlyphBitmapLimited takes the same set plus revealOffset, lineTop, lineWidth, lineHeight and slope. It builds a RevealLimit from those values, with D at 8 or 4 depending on glyphSettings().oversampling and the absolute value of opacity. It then calls rasterize with a fixed opacity of 1.0f. I'll group the shared coverage values into one struct, pass the reveal-only values in a second struct, and keep the image as its own argument. That way the plain and limited variants share a single description of where and how to draw. The bodies just unpack the struct fields into the existing rasterize and RevealLimit calls. The fabs on opacity and the 1.0f override in the limited path have to stay exactly as they are.

drawLine gets the same treatment: an OutputImage plus a designated-initializer parameter struct. Every caller has to move over, including the tests. The tests should show the behaviour is unchanged. A null window, an out-of-range line index, a stride that doesn't match the width, and huge or NaN positions should still draw nothing or only what fits. The normal drawLine frames should still produce the same pixels.